In the day preview, all twelve curves are drawn at once, always in the same order, and channels that share a colour name get the same curve colour. Where curves overlap, for example at noon, you cannot tell them apart or bring one forward. Each channel should have its own recognisable colour. The user should be able to pick which curves and bands are drawn and which one is in front.

Today PreviewScene has only a colour per channel, and the drawing code handles every channel the same way in index order. Nothing in the scene lets the painter skip a channel or change the stacking. I'm adding two arrays to the scene: a per-channel shown flag and a draw order where the last entry is in front. Both need defaults that keep the present behaviour: all channels shown and order 0..11. The defaults come from constexpr helpers so that a default-built scene still draws everything. The page fills these arrays from a legend widget, and the band drawer skips hidden channels.

PreviewPicture caches its ground layer keyed on bandKey and groundColours. Hiding a channel changes the bands, so the cache also has to remember which channels were shown (groundShown). Otherwise it would reuse stale pixels. Order probably only matters for the curves, not for the cached ground, but that still needs a look. A test should check that a hidden channel's band and curve disappear, and that toggling visibility invalidates the reused ground.